Some interface texts are hard-coded in Russian and never follow the chosen interface language. In the floating panel these are the accessible names of the panel window, of its colour face and of the size readout label. Switching to another language leaves screen readers announcing them in Russian. These strings, along with similar ones elsewhere such as the status line, tray menu, about page and font dialog, should be translated whenever the interface language changes.

The TColPanel constructor calls setAccessibleName with fixed Russian literals in three places. One is on the panel widget itself ("Выносная панель"), one on m_face, the SampleView, with the same text, and one on the m_readout label ("Размер выносной панели"). These names are not caption-style texts, so a language switch probably never reaches them. A screen reader keeps reading Russian even when the rest of the interface is in another language.

Other files are moving to a shared helper, BindExtraText from ui/extra_text_binding.h. It takes the object, the property name and the Russian default text. I'll use it here as well so these strings come from the same extra text table as the rest. I could retranslate them by hand on each language change, but that would repeat work the helper already does. Each call replaces one setAccessibleName call one-for-one, and the Russian literal stays as the default. Geometry, object names and the event filter are unchanged. The helper probably sets the default text immediately, but I should check that so that m_face and m_readout still have names before any language is loaded. m_face and the panel share one string, which is fine if the table is keyed per object and property, but that needs a look. A test should load a non-Russian language and check that the accessibleName of all three widgets changes, then switch back and check that the Russian text returns.